When the host minimises one of our windows, or restores it from the task bar, the window's own state is not updated. A window the program minimised from maximised should come back maximised, be repainted, and take mouse input again.

Today SetWindowState is the only path that changes FState. It tells the host through SetNativeMinimized and calls WindowMinimized on the system. TWindowSystem::HandleRawEvent handles Resized and focus events but does nothing with the host's Minimized or Restored events. So when the user restores a window from the task bar, FState stays wsMinimized. The window is probably still treated as minimised for hit-testing, which would explain why clicks never reach it. Its frame also never redraws.

I'll add a private HostMinimized(bool), reached through the friend TWindowSystem and keyed on FindNative(ev.Window). It must not call SetWindowState, because that would send SetNativeMinimized back to the host and set bounds the host already applied. Instead I'll record the prior state in a new FStateBeforeMinimized. SetWindowState also has to record it, so a program-initiated minimise comes back as maximised. The new method ignores events that match the current state, saves FRestoreBounds only when minimising from normal, and calls Invalidate so the frame buttons redraw. The test should cover: maximise, then minimise in code, then restore from the task bar. It should expect a full-screen paint, wsMaximized, and a MouseDown on click.